When the SID3 return is open on screen and another program adds withholdings to it, clicking "Imprimir" can print a return whose withholding total and row count no longer match what is stored. Nothing prints while the data is stale. Instead the form should re-read the withholdings and show the new total in the withholdings box and the new count in its label. It should store the return with those figures and tell the user "Se leyeron los datos de los registros: revíselos y vuelva a imprimir...", so the user can check the figures before printing.

The form already copes with another program changing detail rows underneath it. The existing test ARowClickedAfterAnotherProgramDeletedIt shows that clicking a row deleted elsewhere makes the form recompute and store Sid_Percepciones and Sid_Percepcion_NumReg. The print path, reached through Cmd_Imprimir, probably has no such guard. It likely builds the report from the values in the Contrib boxes and labels, so withholdings inserted into Retenciones by someone else never reach the page or Form_Sid3.

The cause is that printing trusts the form's in-memory totals. Before anything goes to VSPrinter1, I want Cmd_Imprimir to check the stored detail rows against what the form holds. If they differ, it re-reads them, updates Contrib(0) and Label(0), and saves the return. Then it shows the review-and-print-again message and stops, and the user clicks Imprimir again. I could instead reload silently and print straight away, but then a paper return would go out with figures the user never saw. Warning without reloading would leave the stale screen in place. Reload, save and stop matches the row-click case, which also reloads, recomputes and stores.

The order of checks matters. The reload check has to come before the printer dialog and before the print preview opens. Otherwise the user sees a dialog or preview built on old numbers and the warning comes too late. The stored values need to come from the same read that fills the screen, so the screen and Form_Sid3 cannot disagree. The message must be the only one raised, not joined by a consistency warning about the deposited amount.

For the test, I open the form, go to the deductions tab and confirm Contrib(0) reads 0,00. Then I insert rows of 100 and 200 straight into Retenciones for s2. I type the current TotalContrib into ImporteDepositado so that the only mismatch left is the withholdings. I script the printer dialog to return false, so it would cancel if it were ever reached, and call Olvidar to clear earlier messages. After the click, the test waits until the message appears and Contrib(0) reads 300,00.

The test then checks several things. The message list holds exactly that one message. PageCount is 0 and Vista is not visible. Label(0) reads "Retenciones: cantidad = 2". After the user turns back to tab 1, Contrib(0) is on screen. Form_Sid3 holds Sid_Retenciones of 300 and Sid_Retencion_NumReg of 2. The test reaches VSPrinter1, Vista and the scripted QPrinter, so the test file needs the VSPrinter, VistaImpresion and QPrinter headers.